The FAT thorough-mode tests set up their own scratch-directory helper: a small class that makes a unique folder under the system temp directory and deletes it on teardown. Other test files in the project likely need the same thing and probably carry their own copies, which drift apart over time. I want these tests to use the project's shared test support for temporary directories, keeping the "vellum-thorough-" naming for their folders. The restore and wipe checks must behave exactly as they do now, and the file should no longer carry a private copy of this helper.

Right now this test file defines a local TempDir class. Its constructor builds a path pattern of the form "vellum-thorough-XXXXXX" under fs::temp_directory_path(), hands it to ::mkdtemp, and keeps the resulting path. If mkdtemp fails it keeps an empty string. The destructor calls fs::remove_all with an error_code it ignores, and it only does so when the path is non-empty. Two tests use it. RestoreGivesTheWholeFolderByteForByte restores the image into the directory and compares each file. The FatThoroughWipe case copies the image to "copy.img" inside the directory and wipes the copy. Both tests start with ASSERT_FALSE on an empty path.

There is nothing wrong with how the helper behaves. The problem is that it lives here as a private copy of a general test utility. The project's test support directory already has shared headers such as open_image, recording_rows and scripted_messages. A temp-directory helper belongs in that same set, probably in the command fixture header, since command-level tests need scratch space too. If I keep a local class, every copy has to be maintained separately, and the copies start to differ in things like prefixes and cleanup.

So I include "support/command_fixture.h" and bring the shared helper into scope with a using-declaration for testing::TempDir. Doing that keeps every use site short, and I am not wrapping the shared type in a local one. The shared class takes a name prefix in its constructor and exposes the path through Path(), not path(). I pass "vellum-thorough-" at both construction sites so the folder names stay the same as before, and I rename every path() call to Path(). I could write a thin local adapter that keeps the old lowercase name, but that would bring back the very duplication I am trying to remove.

Before relying on the shared helper, I still need to confirm a few things about it. First, that the prefix really gets a unique suffix appended, so separate runs don't collide. Second, that Path() returns something I can append "/copy.img" to with +, and something fs::path can be built from, which probably means a std::string or a const reference to one. Third, that it cleans up recursively on destruction. Fourth, that when creation fails it reports this through an empty path, because the existing ASSERT_FALSE(dir.Path().empty()) guards depend on that. If instead it throws or aborts, those asserts are harmless but pointless, and I should look at how the other users of the helper deal with failure.

I also need to check whether the file's own anonymous namespace or other declarations still need mkdtemp or <cstdlib>. The removed class was probably the only user of mkdtemp here, so that include might now be unnecessary. I should only remove it once I have confirmed that nothing else in the file calls it. Nothing about ReadFile, Pattern or the tallies changes.

There is no new behaviour to test. The existing tests already cover what matters: the restore still produces byte-identical files in the expected nested paths, including the "$LBUM" folder and the Japanese names, tally.Files() still equals kAlbumFiles + 3, and the wipe test still works on its private copy and leaves the original image untouched. If those pass with the shared helper, the switch is correct. A leftover directory in the temp folder after a run would mean the shared cleanup is not recursive.